Importing contacts from a CSV file sometimes merges rows. If a plain field holds a quote right after a character that is not the file's delimiter, the importer treats it as the start of a quoted field and swallows the following line break. For example, `x;"y` in a comma file joins that row with the next. Rows should come out exactly as a standard CSV reader gives them for the chosen delimiter, and should be split again when the user picks another delimiter. UTF‑16 files with a byte-order mark, as spreadsheets export them, should import correctly whatever code page is picked.

Today `SplitCsvLines` takes only the text. It has no idea which delimiter the file uses, so it probably accepts a quote after any of the candidate separators (`;`, `,`, TAB, space) as opening a quoted field. In a comma file, `Bob,x;"y` then counts as opening a quote after `;`. The break after it is kept inside the line, and the next row is glued on. The dialog does its own sniffing on top: it takes already-cut `lines_`, strips a UTF-8 mark from the first line with `SkipUtf8Mark`, and calls `SniffCsvDelimiter(lines_[0])`. It then picks `separators_` from `kCsvSeparators`. So the lines are cut before the delimiter is known, and changing the delimiter combo only changes how fields are split, never how the rows are.

The root fix is to give `SplitCsvLines` the separators, so that a quote opens a field only at the start of a line or after the real delimiter. That creates an ordering problem: the delimiter is sniffed from the first line, but lines depend on the delimiter. I don't want each caller to redo mark-skipping, sniffing and splitting in the right order. Instead I'll introduce a small file object, `CCsvFile`, built from the raw bytes. It detects the byte-order mark, sniffs the delimiter from the first line, and cuts the lines. It exposes `Delimiter()`, `Separators()` and `Lines()`, plus `SetDelimiter()`, which re-cuts the lines. Patching the dialog to re-split by hand would leave the ordering problem in the dialog, where the tests can't easily reach it.

The mark handling moves into the same object. A UTF-8 mark is dropped so it is not part of the first field. A UTF-16 mark, little or big endian, means the bytes are converted to UTF-8 on reading. `ByteOrderMark()` reports which kind of mark it saw, so the dialog can select the UTF-8 item and force code page 65001 for a UTF-16 file whatever the user picks. Otherwise an already-converted file would be decoded a second time. The dialog then takes the bytes instead of lines. `OnInitDialog` reads `Lines()` and `Delimiter()` from the file, and `ApplyDelimiter` calls `SetDelimiter` and refreshes `current_`, the column count and the status text. `CellText` walks fields with `file_.Separators()`. The contacts dialog and its tests must now pass bytes, and direct callers of `SplitCsvLines`, such as the `ImportContacts` tests, pass `options.separators`.

Edge cases to keep straight. A tie between `;` and `,` on the first line resolves to `;`, index 0. A file with a mark and a quoted first field spanning a break must sniff `,` and not see the mark. A space-delimited file treats a quote after a space as opening a field but one after a comma as literal. Blank lines still vanish, and any run of line ends still counts as one break. Doubled quotes and empty quoted fields must keep behaving as before.

For tests I'll pin the behaviour against what Python's `csv` module yields with the default dialect and the given delimiter, blank lines aside. For each of the four delimiters I'll cover a stray quote after two of the other separators, and a quoted field that runs over lines. Each case also checks the sniffed index. One test shows the same bytes cut differently after `SetDelimiter(1)`. Another checks that the UTF-8 mark is reported and kept out of the first line, and that a plain file reports no mark.

The existing line tests get explicit separators that match their data: `;` for the semicolon cases, TAB for the tab one, and `,` by default.